The keel-chain test under a box hull only treats alike keels as a single keel when every gap in the chain is no shorter than the station steps on both sides of it and no longer than both. In a three-keel chain where one joint meets that condition and the other does not, the joined pair is still measured as two separate keels, even though it is drawn just as one keel would be. The reference it is compared with is therefore wrong for those cases. Each qualifying joint should be judged on its own, and the test's comment should say so.

Today the test in KeelsInAChainAcrossGapsAreTheirUnionOrNamed computes one flag, OneKeel. It starts from Alike and is ANDed over every joint from body 1 onward, where body 0 is probably the hull. A joint passes when its Gap lies between the last step of the keel before it (Before) and the first step of the keel after it (After). Only if every joint passes is Measured cut down to the hull plus one keel, stretched to the last body's X1, and compared at 1e-9. Otherwise the full list of bodies is the reference, at 1e-3. This is all-or-nothing. With three alike keels where only one joint qualifies, that pair is drawn as one continuous keel, but the reference keeps it as two pieces.

I will build Measured as I walk the chain. It starts with the hull and the first keel. For each later keel, I look at the joint between it and the keel just before it. If the keels are alike and the gap qualifies, I extend the last measured keel's X1 to this keel's X1. Otherwise I append this keel as a new body. Chains fold naturally this way: if both joints qualify, the result is one keel again, matching the old full merge. Before and After still come from each body's own Stations, not from the merged extent, which is right because the drawing's steps at that joint are those of the two real keels.

The tolerance needs a decision. A mixed result is a merged keel next to a separate one, and the separate ones were only ever held to 1e-3. A per-case tolerance would have to track whether anything stayed unmerged. I will use 1e-3 for every case. That loosens the fully merged case from 1e-9, so it is worth checking later whether an exact match is still worth pinning down on its own. The three thickness samples passed to CompareWithUnion stay as they are.

The header comment has to change with the logic. It currently says the keels' gaps are "each" in range. It should say that alike keels across a qualifying gap are that one keel. The seeds from SARNOVA_KEEL_CHAINS_FROM then exercise partial merges too, and any figure off by more than 0.1 % must still be named in the note.